In print preview, pressing Zoom while viewing the last page should keep that page in view. Today toggling zoom can lose the current page or scroll elsewhere. The first press should show the whole last page, a second press should return to page-width, and the current page must stay the same.

In the preview test, the scroll bar, the wheel and the Next and Previous buttons all agree on which page is current, and the view scrolls to show it. Zoom has not been checked against that. I suspect that toggling zoom changes the scale but does not re-anchor the view on the current page. At the last page that is the risky case, because when the whole page fits, the scroll range shrinks and the position can clamp onto a different page. CurrentPage then follows the scroll position and reports the wrong page.

My fix is for the zoom handler to remember the current page before rescaling and to scroll back to it afterwards. Trying to preserve the raw scroll offset would be wrong, because the offsets mean different things at different scales. The test stays in the existing sequence: after Next is disabled on the last page, it clicks Zoom. It then checks that CurrentPage is still last and that VisibleSceneRect contains the whole PageRect(last). A second Zoom click must still leave the last page current. After that, Previous must still move to last - 1 and show it.